The mission panel suppresses edits while it fills its own controls by setting a shared Loading flag on the application context, and every handler has to check that flag. That is fragile. Filling the controls should store nothing without such a flag, and the start-up test should still confirm the window ends ready for edits.

Right now ShowMission and InitForm set ctx.Loading to true. Each handler, such as cboWeather_Click, chkST_Click and txtWeather_Change, returns early while the flag is set. If a path forgets to reset it, edits are silently dropped. Blocking signals on the controls while they are filled expresses the same intent locally. The handlers simply never run during a fill, so the flag and every check of it can go. Once the handlers write through ctx.document instead of ctx.missions, the flag probably has nowhere left to live.

One edge case is the cloud-height box. Its handler also clamps the value and sets the tooltip, and that has to happen during a fill too. So that part needs to be split out and called directly. Tests that asserted ctx.Loading is false after start-up need another observable. A good one is that cboWeather no longer has its signals blocked once the window is shown, which shows its blocker did not leak.